Several declarations and definitions across the graphics code wrap earlier than the project's line-length limit allows, and one file lists its includes out of order. The layout should match what the formatter produces, so that formatting runs stop producing noise in unrelated changes.

In this file the AlphaBlendBlit definition breaks its parameter list after `int32_t sy`. That leaves `int32_t sw` on the continuation line, although it fits on the first line within the column limit. The matching declaration in the header breaks the same way, and so does the Win32 implementation. Other signatures follow the same narrow wrapping, for example WriteDibToDC, Render, GetDIBbits, GetImageBytes and cPicture::Render. So do several short one-statement function bodies. The likely cause is that the code was wrapped to a narrower width than the formatter's current setting.

I'll reflow each signature to fill the first line before breaking. I'll collapse trivial bodies onto one line where they fit, and put the includes in plain alphabetical order. The change is purely about whitespace and ordering. Tokens, parameter order, defaults and behaviour stay as they are. One thing needs checking: moving windows.h after ole2.h may matter if those headers depend on include order. The build should show whether it does.